The converter can already write plain or B-format (.amb) four-channel output. It has no AmbiX output, which is W Y Z X with W raised by 3 dB in IEEE floating point, so users who need AmbiX must reorder it themselves. An AmbiX run should refuse input pairs it cannot convert exactly, with a clear error.

The rejection checks today cover one input at a time: `checkSampleWidth` requires a positive bit count and a block align equal to channels times whole bytes per sample, and `checkSampleKind` covers the kind. That is enough for the plain byte-copying path. AmbiX is stricter. Both files have to share one sample kind, because the output is rebuilt sample by sample rather than copied. The kind also can't be `SampleKind::other`, and the width has to be one that the AmbiX frame arithmetic handles exactly. So I'm adding `checkAmbixSamples(wx, yz)`, which takes both descriptions together.

A kind mismatch or `other` gives "ERROR - Unsupported sample format". For the width, I defer to `ambixFramesOf` in ambix_frames.h instead of restating its widths here. That way the check and `planAmbix` agree by construction: `planAmbix` dereferences the same optional. A test should pin both messages and the order in which they are checked. The caller runs this check only when `--ambix` is given, after YZ is read.